The code does not follow one formatting rule. Switch cases put the case label and its statement on one line, and some function signatures and calls run past the column limit. Reformat these spots to the project's layout so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In this file the host callback `answer` switches on the opcode. Several cases put the label and the return on one line, for example `case audioMasterVersion: return kVstVersion;`, `kHostQuerySampleRate`, `kHostQueryBlockSize` and `default`. Other cases in the same switch, such as `audioMasterAutomate`, already put the statement on its own indented line. The same one-line style shows up in the effect dispatchers. The record trampolines and a few other declarations run past the column width. All of this points to the formatter settings not allowing short case labels on one line, with a column limit the longer lines exceed.

The fix is formatting only. I split each one-line case into a label followed by its indented return, and I wrap long parameter lists at the limit. I leave the values and control flow alone: `currentRate.load()` keeps its cast to `VstIntPtr`, and `default` still returns 0. The other changed files need the same treatment, and there may be more spots worth a look. No new test is needed beyond the existing suite still passing and the formatter check reporting nothing.